A batch run given an output folder with a trailing backslash, such as /OUTPUT:'C:\target\', should treat it as the folder it names and succeed with code 0. Scripts commonly write folders with a trailing backslash, and such a run should not fail.

Today IsFolder passes the path straight to FileInfoOf, and a folder search finds nothing for "C:\data\". Only the folder-scanning code copes with this. It has its own WithoutTrailingSeparators helper and calls it before IsFolder in ScanFolderTree and ScanFolder. Any other caller of IsFolder probably says "not a folder" for a path ending in a separator, and the batch output handling is likely one of those callers. I could strip the separator at that one call site too, but then a third caller would hit the same problem. It is better for IsFolder itself to strip a trailing separator before the lookup and to document this in its header comment. The helper and IsSeparator then move next to IsFolder, and the scan functions pass root unchanged.

A few edge cases matter. A drive root like "C:\" keeps its separator. Only a single trailing separator comes off: the loop stops when the character before is also a separator, so "C:\data\\" stays as it is. I only strip when path.ok(), so an error value still passes through to FileInfoOf unchanged. The test should pin down that a BATCH run with /OUTPUT ending in a backslash returns 0. The existing cases should still pass, including the bad-input code for a missing output.